The tool descriptor is about to gain several more members: a mode's own meaning for UNDO, Clear and the window toggle, and a per-slot tool override. Every tool is currently written as a long positional list padded with nullptr. Adding fields that way would force every definition to change and invite misaligned arguments. Tool definitions should name only the members they use and leave everything else empty.

Right now kCellCopyTool is a positional aggregate: screen, mode bit, slot 5, icon 5, asChild false, then click, task, prepare, cleanUp, three nullptrs for redraw, drawOverlay and dims, and then keepsOn and ownArea. ScreenTool is also getting trailing members (undo, clear, windowShown, showWindow, slotTool), and activeScreenMode will look at these to pick the first active mode that overrides the controls. Positional lists leave the new members value-initialized, so they would still compile. But they hide which slot is which, and every future insertion becomes a counting exercise. Giving each member a default and switching to designated initializers makes each definition name what it sets. It also means the copy tool sets none of the new overrides.

Designated initializers must follow declaration order. So the fields have to go screen, modeBit, slot, icon, click, task, prepare, cleanUp, keepsOn, ownArea, with asChild and the null hooks skipped. The eraser, settings and value tool templates need the same rewrite. I also include shared_view.h here, which the pane code is moving toward. A check should confirm that the copy tool's slot, icon, keepsOn set and ownArea stay unchanged. It should also confirm that activeScreenMode never returns the copy tool, since it defines no override.